When sources are given on the command line without a list file, no copy starts until every source has been added as a task. With many sources this delays the first transfer for no reason. The first tasks, up to the active limit, should begin while the rest are still being added, as they would at the first tick.

Right now AppendTasks goes over a.Sources and, for each one, either takes over an unfinished task already in the list or builds props and calls manager.AddTaskFromProps. Nothing runs until the loop is done and the normal ticks begin. With no list file, every SOURCE is a new task placed at the end, and the first MaxActiveTasks of them are the ones the first tick would start. So I can start them as soon as that many have been added, by calling manager.Tick() once, and the remaining sources are added while those copies run.

I count what the loop adds and call Tick when the count equals manager.MaxActiveTasks, and only if a.ListFile is empty. With a list, tasks already in it come before the new ones and may get the slots, so startEarly is 0. Then the equality never holds, because the count is already 1 after the first add. I still need to confirm that Tick in the middle of adding leaves the tasks added afterwards untouched. I also need to check what MaxActiveTasks of 0 or below means; probably no early tick. If there are fewer sources than the limit, nothing changes. A test should check that, with no list, the first MaxActiveTasks tasks are active before AppendTasks returns and exactly one early tick happens. With a list, none should start early.